The editor forgets everything between sessions and offers little comfort while typing. Text typed in an editor is lost if the application ends abnormally. There is no list of recent files, and no way to reopen the files that were open at the last quit. Nothing shows where the caret is. There is no undo or redo, no line-number margin, and no way to zoom the text. Common shortcuts such as Ctrl+N, Ctrl+O and Ctrl+F are also missing. Students working on longer programs need these basics. The zoom and line-number choices should be remembered, and the console should follow the zoom.

Today the main window header declares menu actions for files, editing and running, a status line and a clock panel. None of it keeps state between sessions. No settings are read, nothing is written while the user types, and the File menu has a fixed set of entries. Undo and redo have no slots, though the editor memo, a QPlainTextEdit, already supports them. Zoom and line numbers have no controls at all. The memo is gaining its own line-number margin, so the window only has to say whether margins are shown and apply that to every editor.

I want session persistence in one explicit place, a startSession() call, rather than in the constructor. Many existing tests build a MainWindow and check file, find or run behaviour. If the constructor read QSettings or wrote recovery files, those tests would depend on the machine's stored state and would leave files behind. A sessionStarted_ flag guards the writes, so saveSetting() and the recovery store do nothing until the session has started. The recovery work goes behind a RecoveryStore, declared forward here, rather than inline in the window. The window only needs to point to it and expose it through recoveryStore() so tests can look inside.

At start-up there are two separate steps. offerRecovery() asks, text by text, whether to restore what an abnormal end left behind. reopenLastFiles() runs only when the reopen option is on. The Yes/No question goes through a replaceable hook, setRestoreHook(), matching how the other dialogs are hooked, so tests never block on a modal box. Recent files are kept as a std::vector<std::string> in recent_, which is why <string> is needed. recentActions_ are rebuilt by fillRecentFiles(). The actions have to sit in the File menu before Quit, so I keep fileMenu_ and quitAction_. addRecent() must move an existing path to the front rather than add it twice, and the list should be capped. Opening a recent file that has since vanished should fail the same way openProgram() does, with the French error message.

Zoom is a single step count, zoom_, where 0 means normal size. zoomIn, zoomOut and zoomReset all pass through setZoom(), which applies the step to every editor. setZoom() also emits zoomChanged so the console can follow without the window knowing its internals. applyView() gives a newly created editor the current zoom and margin state, so windows opened later match the earlier ones. positionPanel_ shows "Ligne L, colonne C" for the active editor, updated by updatePosition(), and is empty when no editor is active. newWindowPosition() places new windows so they do not stack exactly on top of each other.

Tests should check these points:
- Undo and redo work on the active memo.
- Zoom steps reach every editor, return to 0 on reset, and emit the signal.
- The line-number toggle shows and hides the memo margin, and new editors take the current state.
- The position panel text updates and empties when the last editor closes.
- Recent files have no duplicates and keep the newest first.
- With the restore hook answering No, nothing is restored.
- Without startSession(), no settings or recovery files are written.